When a second copy of the experiment is started while another is already running, its window opens exactly on top of the first one and looks identical. A student or teacher cannot tell that two copies are open, or which is which. Each later copy should open a little apart from the earlier ones, staying on screen, with a title that says which copy it is. The first copy should stay as it is today.

Today the experiment's window is built and shown at the same place in every run, with the same title, so nothing separates two copies. Another part of the work gives each running copy a number, with 0 for the first, and that slot is held until the program ends. Here I need a function that takes the experiment's Scaled_Window and that number before the window is shown. If the number is 0 or less it does nothing. Otherwise it moves the window right and down by a fixed step times the number, which makes the copies cascade. It then calls fit_work_area so a large offset or a small screen cannot push the window off the work area. Last, it sets a title such as "Experimento de Tolvane (2ª cópia)", so copy 1 reads as the second. I use copy_label rather than label because the text is a temporary built with std::to_string, and that needs <string>.

While I am here, the two places that dynamic_cast `window` to Scaled_Window* can take it directly. That is because the global's declared type probably now is Scaled_Window*, which I should confirm in its declaration. Tests should check that copy 0 keeps its position and title, that copy n is offset by n steps, that a window near the edge ends up inside the work area, and the exact title text.